The wizard-parts tests have grown piecemeal. Page drawing is checked by several separate tests: one for layouts, one for the red free-space warning, one for the Remove choice and one for install phases. Each builds its own state and digs texts out by position. Some assertions, such as pictures per language, window centring on a usual screen and the browse dialog's log, repeat what the real-window tests already judge. Nothing checks how the model-version line shows its four bytes. I want every page form described once, in both languages, with the duplicates gone and the version line pinned.

Today the page tests split one question across four places. `EveryPageHasItsLayoutInBothLanguagesWithItsOwnTexts` walks `PageSplash` through `PageFailed` once, with the default Remove choice, phase and space, so each page gets only one form. The other forms live in `FolderPageWarnsInRedWhenTheSpaceIsNotMoreThanRequired`, `ReadyAndFinishedPagesFollowTheRemoveChoice` and `InstallingPageShowsThePhaseAndTheSizeOnlyWhileDownloading`. Those reach into ops by index, for example `ops[8].colour`, `ops[3].resource` and `Texts(ops)[1]`, so they break whenever the drawing order shifts. None of them checks that the extra forms also translate into Russian.

I want a single table. Each row is one form: the page, whether Remove is checked, the install phase, the free space, the expected layout, the last picture or icon, and a fragment of English that only that form shows. The loop sets `g_page`, checks or unchecks Remove, and sets `g_installPhase` and `g_spaceAvailable`. It then draws the page in both languages and compares them op by op on kind, position, rect, font, flags and colour. To make the warning visible in the layout string, `Layout` appends "!" to a text drawn in `g_warnColour`. The two folder rows then differ only in that mark. One has 2000000000 free, the other exactly the 1500000000 required, because the red warning applies when the space is not more than required. I drop the zero-space case. The equal case is the boundary that matters.

Collecting the words needs care. The folder is drawn as narrow text in the system's code page, so I take `narrowText` when `op.narrow` is set and `Utf8(op.text)` otherwise. I join the pieces with "|". That lets the downloading row ask for "Downloading archive...|175.3 MB", which proves the size follows the phase directly. It also needs `SetDownloadInfo` called once before the loop. Phase 3 has no status text, so its layout ends after the first T16. The translation check also changes. Requiring the Russian text to differ from the English is too strict for texts that are only a number or a path. I keep the weaker rule: any text with Latin letters must have a Cyrillic counterpart. The `g_page = 10` check for an empty draw stays as it is.

Some checks are better judged elsewhere. The real window's pages decide which pictures a language loads, so the `PicturesToLoad` assertions go. The same applies to centring the usual 536×400 size on an 800×600 screen. The odd cases stay: the truncation to the left of the screen's edge and the thicker frame. In the folder-pick test I drop the browse-dialog log line, the English refusal text and the `g_spaceAvailableLine` string comparison. That last one is what needed `size_text.h`. I fold what remains into one tuple: boxes shown, repaints, and whether the space was measured anew, using `g_spaceAvailable != 1`. The overlong pick becomes `kPathCapacity` characters rather than 300, which ties it to the real buffer, because a cut path would name another folder. In the print test I keep the count of seven messages and the cancelled dialog's pair in both languages. I no longer spell out every Russian failure text. I also remove the `" 12"` parse case from the size-text table.

What is missing is a check on the model-version line. I add a test that copies four bytes into `g_modelVersionText`, calls `FillModelVersionLine`, and compares against the Russian prefix "Устанавливаемая версия модели: " plus the shown text. The cases are "1200"→"v1.2", "1234"→"v1.234", "1000"→"v1.0" and "1203"→"v1.203". "12" with two NULs gives "v1.2", and four NULs give "v", so a NUL ends the text. This probably needs `wizard/page_machine.h`, which I include in place of `app/size_text.h`.

The result should pin each form's layout, its last picture or icon, a word unique to that form, and Russian parity. It should not pin indices into the op list.